Downloads currently ignore the user's proxy settings, so the installer and the update service fail on networks where traffic has to go through a proxy. Every HTTP request, including the install worker's, should follow the user's configured proxy. When that proxy asks for authentication, it should get the user's own Windows logon.

Today `HttpClient::Perform` sets the URL, an optional range and the allowed protocols on the curl handle, and never touches proxy options. So libcurl's defaults apply, probably environment variables at most, and the Windows system proxy is not seen at all. I want one process-wide `ProxyResolver` that `HttpClient` consults per URL. Per URL matters because proxy rules such as bypass lists or PAC-style choices can differ between the update host and mirrors. The alternative is having each caller set proxy options. That would miss requests, the install worker's for one, so a static setter called once at startup fits better.

In `Perform` I call a helper from a separate proxy header right after the range and check it with `stored` like every other option, so a failure aborts the request. With no resolver set, the helper must leave libcurl's defaults alone. Both the installer's `InitHttp` and the console tool's `wmain` have to install the system resolver. Tests should pin three things: no resolver means no proxy options, a resolver's answer is applied per URL, and replacing the resolver from another thread is safe.